Unpacking a large archive through unZipFileUtil gives no sign of how far it has got. The call returns only once every entry is written, so neither a tool nor an application can show a progress bar. Callers should be able to learn, as unpacking goes on, how many bytes are written so far out of the total of all entries. Callers that don't ask should see no change.

Today unZipFileUtil takes the zip, the folder, a problems array and an UnzipReport mode. It hands the work to ZipReader::unpackInto, which reports only problems through a sink. Progress has to come from the reader, because only its write loop knows how many bytes have been written. So I give unpackInto an optional progress sink. The Unpacker keeps a running count and calls the sink after each chunk that is read and written, and once more at the end. The total is the sum of uncompressed sizes from the archive's central directory, saturated so it cannot overflow. That sum is computed only when a sink is given, so callers without one pay nothing. In the header I add a std::function alias taking (done, total) and make it the last parameter, defaulted to empty. Existing calls then stay valid, and the two-argument overload passes nothing.

Empty entries add no bytes. The final call guarantees at least one report even for tiny archives. The unzip tool can build its bar lazily on the first call, once the total is known. A test should check that the total is the same in every call, that done never decreases, and that the last call reaches the total.